When a demo replay loses its place and starts reading payload bytes as if they were records, the messages it produces give record numbers the demo never contained. The pending-record description and the end-of-replay log both report them as ordinary positions. Both should say plainly that the replay went past the demo's real records and give how many records the demo actually holds, so that a desync is not misread.

Right now DescribePendingDemoRecord uses mDemoRecordCount to report "after record N", adding ", the last" at the end. LogDemoReplayEnd logs at message level that the replay ended after record N, either the last one or with records left. When a replay skips a record, its payload (a registry value, a synchronised block, transfer bytes) gets read as a run of records. Zero bytes read as updates, so the count can go far beyond what the demo holds, and both messages pass that number along as if it meant something. The fix is to count the records in mDemoBuffer independently, stepping over each record's payload the way a correct reader would. When mDemoRecordCount is larger than that count, each message should report that the replay lost its place, along with the real count.

The end log in that case should be a warning and not a normal message, and it should return early. The description also returns early, before the mDemoNeedsHeader branch. The counting belongs in its own helper in a detail header so that tests can call it. The tests should check that a mixed stream counts correctly, that payload-only zeros count as more records, that a stream cut short stops counting before the cut record, and that an overrun replay says so when it ends.